When no private folder can be had for the single-window socket, or something that is not the window's socket stands at its name, every start quietly opens its own window and nobody learns why. Starting should say on standard error why single-window mode is off, and when a fallback folder is used instead of the usual one.

In main today, SingleWindowSocketPath is called with only the data folder and gives back a path or "". If HandOverOrListen then returns OwnWindow, main just carries on. A user whose starts keep opening separate windows has nothing to go on. The socket-path function is gaining an optional note that explains which folders were passed over and why. HandOverOrListen can now return OwnWindow without listening, with a reason, when something that is not the socket is in the way. So main has to print both. I pass a string for the note and print it under a "movenna:" prefix if it is not empty. In the OwnWindow case I check single.listening(), and if it is false I print that single window is off and give the reason.

I keep the note as an optional out-parameter so that other callers stay as they are. I print to stderr rather than show a dialog, because this is a diagnostic and the start still succeeds. The HandedOver and NoAnswer paths do not change. Tests elsewhere pin down that a planted file, link or folder is left untouched and that the reason names it.